Expanding a path that will be opened or written silently cuts it at 1,023 characters. A cut path names a different file. Paths that are too long should never be truncated: they should expand whole up to the system path length, and yield nothing beyond it. Paths the user types literally, with "$" in them, also need a way to expand back to themselves unchanged.

Today `Expand` builds the output up to `kMaxExpanded` plus one character, stops reading the input once that is exceeded, then calls `CapUtf8` to trim to 1,023 characters. That is fine for display text, but a path expanded this way can be quietly shortened. I will move the body into a private `ExpandUpTo` that takes the limit and an optional flag reporting a cut. The flag is set when the output went past the limit or input was left unread. `Expand` keeps its old behaviour. A new `ExpandPath` uses a 4,095-character limit in path mode and returns empty when cut, rather than a wrong name. Typed paths get a static `EscapeLiteral` that doubles every "$".

The tests should cover four cases: a plain reference; a literal path over 1,023 characters that comes back whole; a reference whose value grows past 1,023 characters; and a 5,000-character input that gives an empty result. Escaped literals should round-trip, including a lone "$", "$$", a "$(Dir)" reference, text with no dollar at all, and a long name ending in "$$". Callers that open files probably still need switching to these functions, which needs a look.